The DrawGpuTest case TablesAreReadAgainWhenTheirDescriptorsChange builds everything by hand. That covers the shader-visible descriptor heap, the root signature parameter array, the pipeline state with its input layout, and the command-list setup for render targets, viewport, heaps, root signature, pipeline and table. This repeats work the fixture already does for other draw tests. It is long, hard to read, and easy to get subtly out of step with the rest of the suite. The test should read like its neighbours and check exactly the same behaviour it does today: a descriptor table is re-read after its descriptor is rewritten.

Right now this test makes a one-slot shader-visible CBV/SRV/UAV heap with context_.CreateHeap and writes an SRV for textures[0] into its first handle. It then fills a D3D12_DESCRIPTOR_RANGE and a two-entry D3D12_ROOT_PARAMETER array by hand. Parameter 0 is a one-SRV table and parameter 1 is a single 32-bit constant at register 0. These go into a D3D12_ROOT_SIGNATURE_DESC together with a point-clamp static sampler and the input-assembler flag. The pipeline comes from DefaultPipelineDesc, and the test then sets kLayout itself as the input layout. Before drawing it issues OMSetRenderTargets, SetViewport, SetDescriptorHeaps, SetGraphicsRootSignature, SetPipelineState and SetGraphicsRootDescriptorTable one call at a time.

The fixture and its helpers probably already cover each of these steps for the other tests. CreateTables(views, samplers) returns a Tables object with a views heap. RootSignatureBuilder offers Table, Constants and StaticSampler, ending in Create(context_). PipelineDesc(root, ps) probably supplies the vertex shader and input layout on its own. CreatePipeline wraps CreateGraphicsPipelineState. BeginDraw(root, pso) and BindTables(tables) handle the command-list setup. I'll move the test onto these helpers and keep only the parts that make the test what it is: the static sampler, the alpha blend settings, the constant alpha value and the descriptor rewrite.

There is another option the code itself hints at. I could leave the root signature hand-built and just drop the heap and draw setup. But a half-converted test would still carry the parameter array boilerplate, which the builder expresses more clearly. I'll go all the way, keeping the parameter order unchanged: the table first at index 0, then one constant. That matters because the test still calls SetGraphicsRoot32BitConstants(1, 1, &alpha, 0) with a hard-coded index 1. If the builder numbers parameters in call order, that index stays correct.

There are a few things to check before I trust the swap. CreateTables(1, 0) should make exactly one shader-visible view descriptor and no sampler heap. BindTables must then bind only the views table at root index 0, without also calling SetDescriptorHeaps with a sampler heap or binding a sampler table. The builder's Create should set ALLOW_INPUT_ASSEMBLER_INPUT_LAYOUT, since the test draws via BindVertices. Constants(0, 1) needs to mean register 0 with one value, matching the old {0, 0, 1}. PipelineDesc must use vs_ and kLayout as the old code did. BeginDraw must set the render target and viewport, and set the root signature before the pipeline. CreatePipeline probably returns a null ComPtr on failure, so ASSERT_TRUE(pso) stands in for the old S_OK check.

The later part of the test still uses slot as its target when it rewrites the SRV to point at another texture. Slot now comes from tables.views instead of srv_heap, so any later references to srv_heap have to point at tables.views as well. I'll search the rest of the test body for leftovers. Nothing outside this test should need to change, unless one of the helpers turns out to lack an option this case depends on.

What the test pins down stays the same. A pixel-shader table sampled in a first draw must pick up the new texture when its descriptor is overwritten before a second draw. The blend state, with SrcBlend as SRC_ALPHA and DestBlend as ZERO, scales the sampled colour by the constant, so the readback values do not change. Once refactored, the test has to pass with the same expected colours. If it fails, the cause is most likely a mismatch in a helper, not the behaviour under test.